The export test for a folder ending in a backslash tries to empty the T: scratch drive first, but it lists the drive-relative "T:" rather than the root "T:\". Leftover files can then survive and muddy what the test checks. The cleanup should clear the root of T:.

Before the test exports to "T:\", it lists the files in "T:" and deletes each one as "T:\" plus the name. A bare drive letter with no backslash names the current directory on that drive, not its root. So the listing and the deletes can disagree. If the current directory on T: is anything but the root, the names come from the wrong place and the real leftovers in the root stay. Other helpers are moving to std::filesystem, where absolute() resolves a path the same way, so I expect "T:" to go through that rule too. I still need to check how FilesIn builds its search.

The fix is to pass "T:\" so that the folder listed is exactly the one the deletes and the export use. I could instead teach FilesIn to add a backslash after a bare drive letter. I prefer to pass the path I mean rather than hide a special case in the helper. The rest of the test stays as it is: it adds objects with session().AddObjects(4, 1), runs kExportAll to "T:\", and checks that the files land. Because the root is cleared first, only files from this run can be found.